The decode-ahead worker can only be started once per process. Start-up has to name the pictures before any window exists, so it can only name the 1x files. A window at 1.5 times the picture size or more wants the @2x files, and main cannot ask for those once it knows the window's scale.

Naming a list again should be allowed. If it is the same files, the pictures already decoded and not yet taken should stay, so the head start is kept. If it is different files, the earlier untaken pictures should be dropped, and any of them asked for later should be read from the file as it is then.

As the test's header says, the worker can be started once a process. So this test calls decodePngFilesAhead a single time with rgba, opaque, damaged, missing, solid and bomb, and checks that pngBind uploads exactly what the files held when read. A picture is taken once, and a second request, or a request made another way, reads the file itself. Start-up now names the backdrops and gem art through Game::decodePicturesAhead(1.0), and main will call it again with the window's real scale. For that second call to do anything, a later list has to be accepted. Today it probably is ignored or not supported.

I want two rules. A list with the same files changes nothing, because a window below 1.5 times leads main to name exactly the 1x files start-up already named, and decoding them again would waste that work. A list with other files replaces what was not taken. Keeping the old pictures as well would hold memory for textures that are never uploaded. I also considered waiting to name anything until the window is known, but that gives up the head start the worker exists for. One open question is how "the same" is decided; comparing the whole list of paths is probably enough.

I'll add a spare.png to the first list that the test does not bind until the end, so something is left untaken. Then I overwrite solid and spare with 2×2 RGB files and name the same list again. solid must still bind as GL_RGBA, which shows the decoded copy stayed. Next I name a list holding only rgba. Binding rgba is the wait point: once it is back, the worker has finished with that list. After that, binding spare must give GL_RGB, read from the file as it is now, because the untaken decoded copy was dropped. spare also needs removing at the end.

The header comment changes too. Every list named in a process counts toward what the worker holds, so this stays the one test that names any list, and other tests must not call decodePngFilesAhead. The implementation in the PNG texture code still needs a look at how it handles a second call. If it frees pictures while a decode is in flight, it must not hand pngBind a half-dropped picture.